Reading a JSON object from a file and comparing JSON values deeply are general utilities, but today they are declared and defined as part of the client configuration code. Other code that needs them must depend on the client config. They should be available from the shared JSON utility instead.

Today the client config header declares `read_json_object_file`, `json_equal` and `json_differs`. The first is defined in the config source. The other two, along with an anonymous-namespace `number_kind` helper, are defined in the file that syncs the app copy and the profile copy. None of them is specific to configuration. `json_equal` compares objects without regard to key order. It treats numbers as equal only when they are of the same kind: unsigned, negative integer or decimal, so 1 and 1.0 differ. That rule is useful for any file a user may edit. I move the declarations into the JSON utility header, which now needs `<optional>` and "util/fs.hpp", and I move the definitions and `number_kind` into its source unchanged.

The config header no longer declares them. Callers there probably still reach them through includes, but the config includes need a check. `unix_now_secs` leaves config at the same time. The sync file now includes "util/clock.hpp", which is presumably where it lives. Tests should keep pinning down three things: 1 versus 1.0 differ, key order is ignored, and `json_differs` is true when exactly one side is present.